When the app stays open past midnight, the notes list keeps showing yesterday's date sections and short dates, so notes stay labelled as if it were still the day before. The list should regroup and repaint itself when the day changes, even after the machine has slept.

Right now NotesListModel only rebuilds its rows in refresh(), and that runs only at construction and when the store emits notesChanged, foldersChanged, searchQueryChanged or folderFilterChanged. The date sections and short dates are worked out relative to today. Nothing notices when today ends, so an idle list shows stale groupings and labels until some unrelated change arrives. I'll keep the current date in the model, alongside a QTimer. A single-shot timer aimed at midnight seems the obvious choice, but timers stop while the machine sleeps, so waking at 9am could leave it waiting for the wrong moment. Checking every minute with a VeryCoarseTimer is cheap and corrects itself on resume.

When the date has moved, I update m_today and call refresh() so the sections regroup. refresh() may decide the same notes are listed and change nothing, and the painted short dates would then stay stale. So I also emit dataChanged over every row, guarded against an empty list. A test should change the date, trigger the check, and confirm that dataChanged covers all rows, and also confirm that nothing is emitted on the same day.